The run mode travels through the runtime as a bare int, so checks like "mode 1" or "mode 2" are compared against magic numbers everywhere. That is easy to misread and easy to get wrong. I want the web, package and package-with-page modes to be named, type-checked values across the context, the script engine, storage, builtin launch and the tests.

Today the run mode is an int wherever it is used. BuiltinBundle::evaluateAtLaunch branches on `runMode != 1` and on `runMode == 1 || runMode == 2`. ScriptEngine::init skips the DomParser slot when `runMode == 1`. StorageEnvironment::runMode returns an int, and the iOS launcher tests `mode == 1`. Nothing stops a caller from passing an unrelated integer, and the meaning of each number lives only in comments like "no page parser in this mode". I am moving all of these to a scoped RunMode enum with Web, Package and PackageWithPage. The raw "runtime.mode" option is still a number. Where it is parsed I convert through a helper, and veskoWorkDirectoryFor keeps its int parameter, renamed modeOption, because it tests the raw option against 0 to decide on the games/ folder. Script still sees a numeric mode, so the engine casts the enum back to an int when it publishes it.

The NativeContext test has to use the enum too. Options "1" and "2" map to Package and PackageWithPage, which start at once and report state 2. Option "0" and the unknown "3" both fall back to Web, with state 0 and no report. That fallback for unknown numbers is the edge case worth pinning down.